The uninstall code has its own copy of the Windows environment-variable lookup, separate from the project's shared Windows helpers. It should use the shared lookup so the two cannot drift apart. Callers must still see an empty variable exactly as if it were unset.

Today `environment_variable` calls `GetEnvironmentVariableW` in a loop. It starts with a `MAX_PATH` buffer and grows it to the reported length until the value fits. It returns `nullopt` whenever the call returns 0. A return of 0 covers both a missing variable and one set to an empty string, so callers in this file never receive an empty value. That loop is the same one the shared `win::environment_variable` helper exists for, so I want this function to delegate to it.

The catch is the empty case. The shared helper probably returns an empty string for a variable that is set but empty, rather than nothing. To keep this file's contract, I reset an empty result to `nullopt` after the call. I keep the local function rather than rewriting its callers, so they stay untouched.

I still need to check how the shared helper handles failure and growing values. Tests should pin down three cases: an unset variable gives `nullopt`, an empty one gives `nullopt`, and a value longer than `MAX_PATH` comes back whole.